In the help and calculator windows, pressing Enter does not close the window the way OK does. Enter should accept and close, handing the value back exactly as clicking OK would, like Esc and the close box already close. A grid cell should keep its usual Enter.

TrafficHelpWindow builds its OK command with addCommand and closes on Escape. Its formKeyDown does nothing, and the comment there says Enter moves on as Tab. So Enter in a box just walks the focus, and the user has to reach OK by hand. The other helps and coefficient charts behave the same way: the charts route Enter through EnterKeyToTab. I want a shared helper that registers the window's OK button as the Enter target. A window-level Enter handler would then move the focus to that button and click it, queued after the key. Moving the focus first means the field being typed is stored with its checks, just as a real click would store it.

Wiring Enter to click directly would skip that store, so I'm not doing it that way. Enter inside a grid, and on windows with no registered button, still acts as Tab. A disabled button is not clicked. Here I register ok after setClosesOnEscape and update the formKeyDown comment. The hand-back test should gain an Enter closing mode that runs across every help, in English and in metric units.